The Levenberg-Marquardt source does not follow the project's formatting rules. Function definitions open their brace on the signature line, lines wrap well short of the project's width, the Lmder constructor packs its initialisers onto a few crowded lines, and the trailing comments on its members drift out of alignment where a longer name pushes past the rest. The file should be brought into line with the project's formatting, with no change in behaviour. That way a formatter pass leaves it untouched and later edits produce diffs that contain only real changes.

This file mixes styles. Every free function, such as formQtf, initialiseScaling, scaledGradientNorm, predictReduction, updateStepBound, convergenceInfo, holdByGradient, factorise, outerSetup, determineStep, innerStep and levenbergMarquardt itself, opens its brace at the end of the signature. Multi-line signatures wrap near 100 columns. The Lmder constructor lists eighteen member initialisers across three lines. In factorise, the held-column branch puts a one-line if and else on adjacent lines. Box::project is split over three lines, although its body is a single return that fits on one.

The formatting the rest of the project is moving to looks different. Function definitions put the opening brace on its own line. The column limit is wider, around 120 judging by the longest joined lines. When an initialiser list has to break, each initialiser goes on its own line, and an empty body is written as {} on the line after. Trailing comments on consecutive declarations line up in one column. In the Lmder member block, columnNorms and scaledStep are longer than the others and currently break that alignment. This file was probably written before the rules were settled, so it drifts everywhere.

I want to do this by running the formatter over the whole file and not by touching up individual spots. Hand fixes would leave the file one edit away from drifting again, and the point is that a formatter check reports nothing. The consequence is a wide, purely mechanical change. In convergenceInfo, the kLmFtolTooSmall test joins onto one line. The if/else in factorise splits into four lines. project collapses to a one-liner. The brace of every function named above moves. None of this alters tokens or control flow. The statements guarded by each if stay the same, and the initialiser list keeps declaration order: fvec, jacobian, fjac, then down to ipvt and held. Keeping that order matters, because a reorder would draw a warning and would silently matter if one member's size ever came to depend on another's.

A few details need a check after formatting. The member comments must keep their text exactly; only the padding before // should change. The explanatory comments above Box::trial, predictReduction and the others should not be reflowed into different wording. The joined lines must really stay within the new limit, so nothing gets rewrapped again on the next pass. The unnamed namespace closing comment and the InnerOutcome enum should come through unchanged.

The same treatment belongs in the neighbouring files so the project is consistent in one go. That covers the declarations of qrFactorise and levenbergMarquardtParameter, which collapse onto fewer lines under the wider limit. It also covers the lmpar helpers such as gaussNewtonStep, lowerBound and newtonCorrection, DesignArray's constructor, svdDecompose and its Svd initialiser, the min_element call in findDrtPeaks, and some long lines in the tests. Any other sources the formatter touches should go in alongside rather than piecemeal.

Since behaviour must not change, the existing solver and fitting tests should pass as they are, with no expectation edited. The check worth pinning down is the formatter itself. A dry run over the project should report no differences once this is in, and ideally that runs as part of the build checks so new code cannot reintroduce the old style.